The sources do not follow one consistent layout. One-line function bodies, over-long lines, single-line loop bodies and the alignment of trailing comments vary from file to file. I want the whole codebase brought to a single formatting style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on the TBasicCar members are aligned to different columns depending on the neighbouring group. Pos and PrevPos have comments padded wider than the alignment a formatter would compute for them. MinTurn has its comment closer than those of LastCheckTime and CheckInterval right below it. The other files show the same style being applied everywhere. Short function bodies move onto their own lines, single-statement for bodies break onto the next line, and long calls wrap at a fixed column.

I am applying one style across the project rather than fixing these spots by hand, so later edits stay consistent. In this file the only change is comment alignment: Pos and PrevPos move in, and MinTurn moves out to match the ints below it. No declarations, defaults or comment wording change, so behaviour is untouched. A test would only need to confirm that the build and the existing tests still pass, plus perhaps a check that the formatter reports no differences.